The code base does not follow the project's formatter style. Many lines run past the column limit, and some include blocks are out of order. The tree should be brought into line with the formatter so that later real edits do not carry unrelated whitespace churn. Behaviour must not change.

In Explained, the QRegularExpression named bare is declared with its pattern on one long line. That line holds the pattern and the escaped name argument, the case-insensitive option following on the next line, and it is well past the width the rest of the project wraps at. The same problem shows up across other files: long Fail calls, QProcess::start arguments, test expectations, and includes placed out of alphabetical order. Running the formatter over the whole tree handles all of them in one sweep, so nobody has to fix them one at a time.

Here the only step is to break the constructor call so that the pattern and the option each sit on their own indented line. The raw string, the escape of name, the option flag and the match that follows must stay byte-for-byte the same, so the lookbehind and the FROM capture behave as they do now. There is nothing new for a test to pin down. The existing test that names a missing column under its own table should still pass unchanged.